When the program is installed for all users, its settings file still lives in the program's own folder. That folder is shared and usually not writable, so no user gets a file of their own. An installed build should keep each user's settings in their own configuration folder instead, following XDG: $XDG_CONFIG_HOME/velmora, or ~/.config/velmora. It should create that folder when it is missing.

Today RutaArchivo always returns Velmora.cfg beside the executable from applicationDirPath. That works for a portable copy. A shared installation, though, cannot hold one file per user. I want a build switch, VELMORA_CONFIGURACION_USUARIO, that points the path into the user's XDG configuration folder and leaves the portable behaviour as the default. XDG_CONFIG_HOME is not valid when it is empty or relative, so in those cases I fall back to the home folder plus .config. On a first run the velmora folder probably does not exist yet. For that reason GuardaArchivo has to create the missing folders before QSaveFile opens the file. Those folders should be owner-only, as the XDG rules ask. The header comments need to describe both locations and the folder creation.

The tests and their shared helper assume the file sits beside the test program. They need to use the folder that RutaConfiguracion actually reports. EscribeConfiguracion also has to create that folder first. A new data-driven test should set HOME and XDG_CONFIG_HOME to a scratch folder. It then needs to check where the file ends up in three cases: an absolute XDG_CONFIG_HOME, an empty one, and a relative one. It should also check that group and others have no rights on the created folder, and that the saved contents are right.